The header comment of POKE.EXE, the console helper that the end-to-end tests use to act on the launcher from inside Wine, is long and repetitive. It restates details across several lines and mentions that the harness's sessions set LAUNCHER_CLASS_NAME. I want it tightened into a shorter summary that still documents each command, the window lookup and the exit codes, so it is quicker to read and maintain.

The comment at the top of the file currently gives "close" and "wmclose" separate entries, one posting WM_SYSCOMMAND with SC_CLOSE and the other posting WM_CLOSE. The "palette" entry runs three lines and explains why the 48 x 48 window sits at the top left, namely to stay clear of a centred launcher. "run" takes two lines. The closing note says the class name is the product's name and adds a parenthetical that the harness's sessions set it. None of that is wrong, but it makes the block wordier than it needs to be, and the remark about the harness states a fact about other code inside this file.

I am changing only the comment. The includes and everything below stay as they are. I merge close and wmclose into one entry using "|" so each option pairs with its message. I shorten palette to one sentence and keep its facts: the 48 x 48 window at the top left, the realized 256-colour palette, the "ready" line and the HOLD_MS exit. Run now just says its exit code is returned. I keep the exit codes 2 and 3 and LAUNCHER_CLASS_NAME exactly as they are. I also need to check that the shortened text still matches what the command handlers actually do. No test change is needed, since behaviour is untouched.